The file chooser dialog doesn't carry its state from one opening to the next through the saved settings. The record that keeps the dialog's state should come back on the next open. That covers position and size, the name/size/date column widths, the path and filter histories, and the current filter. A remembered position beyond the current desktop should be pulled back so that part of the window stays on screen.

The dialog already has pieces for this. There are setters and getters for the path and filter combo histories, and a col_width array that keeps column widths alive while the dialog is hidden. There is also a FILE_SEL_SETTINGS record in the dialog_state header. Nothing joins the two, so every caller would have to copy fields by hand. I'm adding a pair, set_from and store_to, that move the whole record in and out. Placement goes through the shared place_at_remembered helper instead of a bare move. That keeps the corner rule (300 pixels inside the desktop) in one place with the other dialogs. Column widths load into col_width, not straight into lv1, because the view only applies them on show.

On the way out, lv1's live widths are only right while the dialog is visible, so store_to reads lv1 when isVisible() and col_width otherwise. The filter text is read from filter_box's edit text, which can differ from the history's entries. The test loads a record whose left edge is beyond the desktop and checks the clamped position and the column width. It also checks that a "*.nc" filter doesn't match a ".NCD" file. After editing, it checks that the stored filter and filter history are updated, that empty path entries are dropped, and that a changed date width is picked up.